The app stores its data in an application folder that sits inside a folder named for the organisation, under the user's data home. The application folder is narrowed to owner-only, but the organisation folder can stay readable by others. That happens when the current start creates it under a permissive umask, and also when an earlier start left it open. Both the organisation folder and the application folder should end up owner-only. The shared data home above them is not the app's and must keep its own mode.

When mainDatabase opens the database, it calls OwnerOnly::ensureDirectory on the AppDataLocation folder. That only tightens the application folder itself. Its parent, named after QCoreApplication::organizationName, keeps whatever mode it had, for example 0755 left by an earlier start. I probably also want the folders that SingleInstance::claim creates on a first start (organisation, application, databases) to come out 0700 whatever the umask. The sibling test with umask 022 pins down that side.

The fix in DatabaseHelper is to call OwnerOnly::restrictToOwner on the parent folder of appData, with a guard. The organisation name must be non-empty, and the parent must clean-path-equal GenericDataLocation joined with that organisation name. A walk-up-N-levels approach would be wrong: without an organisation name, or with an unusual layout, the parent would be the data home itself or some other folder the app doesn't own. Failures log the same warning text that the appData step already uses. Narrowed entries are logged at debug level like the others.

The test has two rows. In the first, the organisation folder doesn't exist yet. In the second, the organisation and application folders already exist at 0755. Each row sets the organisation name to "Tarnu" under a fake share set to 0755. It checks that appData's parent is the organisation folder, then triggers the database with a query on ai_messages. It asserts the share stays 0755 while the organisation and appData folders become 0700. A qScopeGuard closes the database, clears the organisation name and removes the folder, so other tests are unaffected.